Saving the database build's files is slow. Each pending file is committed on its own, so every one waits for its own disk sync before the next one starts. We want files written together to be committed with fewer waits on the disk, while each file still replaces its target atomically. Keeping the "last" copy of a file before a rebuild should also avoid rewriting its bytes, and any leftover it leaves must be cleaned up at start-up.

Right now PendingFile::Commit syncs the temporary file by its path, gives it the target's mode, renames it over the target and then syncs the folder. The database writer calls this once per file, so every fsync waits alone. I want a static CommitAll that syncs all the temporary files side by side, so they can share the disk's flushes. It then renames each file in turn and syncs each folder once. To get there I split Commit: replaceTarget does the chmod and the rename, and failClosed closes the fd, which ends the lock, before it reports the error. Commit and CommitAll then share this code instead of a lambda that lives inside Commit. CommitAll stops at the first failure. Files before it stay committed and the rest do not, so callers can find the failed one with committed(). An empty vector must do nothing.

The kept copy is to be a hard link, not a rewrite of the bytes. That needs a name made without mkstemp, so RandomTemporaryName fills the template's six X's with random letters and digits. A name of that form is still recognised by IsTemporaryFileName, so the start-up cleanup knows it. The caller retries when the name is taken. Tests should check three things: the kept copy still holds the old bytes after the original is replaced, it is created under a name of that temporary form, and no hidden leftovers remain.